Number formats are read as one kind for the whole code, but a code can have up to four sections split by ';', each of a different kind, and some carry conditions such as [>100]. A number can therefore be read as a date or time when the section that actually shows it is a plain number, or the other way round. A time-of-day format also throws away the day: a date-time under "hh:mm" comes out as a time on the origin's day, and true times alone have no cell kind of their own. Each number should be read by the section that shows it, time-of-day formats should keep the date of values outside the first day, and times alone should be recognised as such, including ISO times in .xlsx date cells.

Today FormatoDeData returns a single TTipoFormato, and TSaidaCelulas::Formatado switches on it. In the Hora case it keeps only the fraction (armazenado minus its floor), snaps anything that rounds to the next midnight to zero, and sends that as a date cell. So 45000.25 under "hh:mm" becomes 06:00 on the origin's day and its date is lost, while -0.25 turns into 18:00. The .xls reader keeps a std::array of signed char indexed by number format, where -1 means built-in and anything else is a cast TTipoFormato. A lone enum is all the code can carry.

The root problem is that a format code is not one thing. With no conditions, one section shows every number, two split zero-and-up from negatives, and three split positive, negative and zero. A fourth section, or any section holding @, shows text only. When the first section has a condition, the first of the three whose condition holds shows the number, and General shows it if none does. "0.00;[h]:mm" or "[>=1]dd/mm;hh:mm" cannot be read as one kind, so the kind has to depend on the value. I'll make FormatoDeData return a small value type. It holds the kind of up to three number sections, each section's condition (an operator character plus a limit), and how many number sections there are, and it answers Tipo(valor). Its constructor takes a bare kind without being marked explicit, so built-in formats and the callers that pass a default still work with one section. I'm not choosing a vector or a list of sections, because only three sections can ever show numbers. Taking the first section's kind alone would keep today's bug.

For time-of-day sections I'll stop cutting off the day. A number from 0 up to below 1 becomes a real time-of-day cell, through a new TSaidaCelulas::Hora that emits qp::TTipoValor::Hora. Any other number falls through to the Data path and goes through SerialDoArquivo as the date-time it stands for, because the format hides the day rather than removing it. That covers both a value with a day part and one before the origin. Hora itself still drops non-finite input, resets negatives and fractions that round up to 86400000 ms to midnight, and then calls Conferir before handing the value to the destination.

A lot else moves with this. The .xls globals can't cram the new type into a signed char, so custom formats go into an unordered_map keyed by format number, and any format not in the map falls back to FormatoDeData(xf, {}). The per-XF vector holds the new type, and the fallback for an unknown XF becomes a default-constructed one. DataIso gains an optional soHora out-parameter, set when the text was a time alone and the serial is below 1, so .xlsx date cells such as "06:00:00" can become time cells. The ODS reader probably needs the same treatment through its number styles, and the .xlsx caller of FormatoDeData still needs a look.

While I'm in the parser I'll also read the parts of a code in any case, so "[H]:MM:SS" counts as a duration just like "[h]:mm:ss". The header comment gets rewritten to describe sections, conditions and the General fallback.

Tests should pin down the following. A two-section code gives a negative number the second section's kind, and a three-section code gives zero the third's. A conditional code picks the first section whose condition holds and falls back to Numero when none does. A fourth section and @ sections never decide a number's kind. Under "hh:mm", 0.25 yields a time cell, 45000.25 and -0.25 yield date cells, and 0.9999999999 becomes midnight. Upper-case elapsed codes read as durations. DataIso reports soHora for "T06:00" but not for a full date-time.